The trees command-line tool can already write the trees report headless with `report TIPO` and `--pdf`, `--csv` or `--xlsx FICHERO`. The categories report can only be produced from its window. We want a `report-categorias` order that produces that report from the command line. It should take the same output options and check the target file first. It should give the same error messages and exit codes, and print the same "N filas escritas en FICHERO" line. Scripts and scheduled jobs should handle both reports the same way, and the two must not drift apart.

Today `ComandoInforme::Analizar` walks the arguments with one `conValor` flag. That flag covers `--pdf`, `--csv`, `--xlsx`, `--name` and `--ids`, and it drives a single "Falta el valor de %1" check. A later branch records the output kind and file, and it refuses a second output with "Indique un solo fichero de salida". `Ejecutar` opens the output file for writing as a probe and returns 2 with "No se puede escribir …" if that fails. It then builds a `FrmRptArboles`, runs it, and clears whatever the person last chose in the window: saved configuration, selection, extras, order and limit. Next it fills the filters and calls `Generar`. Finally it reads `Filas()` and `LastError()`, unloads the form, and prints the row count or the error, returning 0 or 1.

The new categories command needs all of this except the tree-specific filters. It needs the output option parsing, the write probe, the reset of previous choices, and the generate, report and unload step. Copying those pieces into a second command would let the messages and exit codes diverge over time. So I split them out of `ComandoInforme` into helpers that take everything through parameters rather than members: `AnalizarSalida`, `ProbarSalida`, `SinEleccionesAnteriores` and `Escribir`. The categories command can then call them with its own `ReportOutput` and streams. I prefer this to making the categories command derive from `ComandoInforme`. That command has tree-only state (`arbol_`, `hojas_`, `nombre_`, `ids_`) and its own `Uso`, and inheriting those would be wrong.

`AnalizarSalida` has to report two things: whether the argument was an output option at all, and whether it was malformed. It returns true for any of the three output flags and fills `error` when the value is missing or an output was already given. The loop in `Analizar` then skips its other branches either way. The index is passed by reference so the helper can step past the file name. I keep the missing-value check ahead of the duplicate check, as it is now.

With output flags handled separately, `conValor` has nothing left to cover, so `--name` and `--ids` get their own missing-value branch. It must come before the branches that call `args.at(++i)`, so a trailing `--name` still yields "Falta el valor de --name" and never reads past the end.

`Escribir` must read the row count and last error before `Unload()`. The form is created with `WA_DeleteOnClose`, so the framework is probably gone afterwards. I type its form parameter as `arboles::FrmInforme&` because `FrmRptArboles` now derives from that shared base, and the categories form presumably will too. I still need to confirm that the base exposes `oRptForm` and `Unload()`. The probe still opens the file with `WriteOnly`, so it truncates or creates the file exactly as before. The final check in `Analizar` can return `IdList::Check(ids_)` directly, with no temporary.

Tests should pin down the behaviour that must not change. A missing value after each output flag, and after `--name` and `--ids` as the last argument, gives the "Falta el valor de" message. A second output flag gives the single-file message. No output flag at all gives "Falta --pdf, --csv o --xlsx FICHERO", and `--tree` combined with filters is rejected. An unwritable target returns 2 with the "No se puede escribir" line. A failed `Generar` returns 1 and prints the framework's error. Success prints "fila escrita en" for one row and "filas escritas en" otherwise. The same cases should pass through `report-categorias`.